Every log message goes out at one debug level, so real faults are buried among routine chatter. Bit errors in teletext packets and page headers look the same as the character-by-character page dump. Real problems should stand out at a warning level. Per-page and per-character tracing should move to a finer level, so the normal debug output stays readable and failures can be spotted.

In the teletext subtitle receiver, a Hamming 8/4 decode failure on a packet's first two bytes is logged with eDebug and the packet is skipped. A failure on the page units or tens byte is logged the same way and the header is dropped. DumpPage writes the whole page grid, with a row prefix, each character (control codes shown as "_") and a closing bracket, through eDebug2 on the same level. The data loss and the routine dump therefore can't be told apart. I'll move both bit-error messages to eWarning and the dump calls to eTrace2. The message text and the skip/return behaviour stay as they are.

Other files get the same treatment: failures such as a missing region, an out-of-memory CLUT, settings read errors and invalid pixel data become warnings, while redraw and timeout tracing becomes trace. I should check that eWarning and eTrace2 exist with the same printf-style signatures. eTrace2, like eDebug2, probably prints with no prefix, which keeps the dump's pieces on one line. A test should check that the bit-error paths log at warning level and that the page dump stays quiet unless tracing is enabled.